When the bridge probe identifies a USB disk, it always sends INQUIRY asking for 40 bytes. Some devices hang or reset when asked for more than the 36 bytes of standard INQUIRY data. Every candidate disk should first be asked for the standard 36 bytes. Only a JMicron bridge, whose chip identifier sits past byte 36, should then be asked for 40.

Right now QZ_GetBridgeChipID calls VC_STD_Inquiry with a length argument of 1, yet the enumeration test expects a single INQUIRY with an allocation length of 40 (0x28). The tests also call VC_STD_Inquiry with 0, 1 or 7 and still get 40 bytes back. So the backend probably ignores the caller's length and always requests 40. That extra request goes to every drive, including ASMedia bridges and plain sticks, and some of them misbehave on it. I'll make the requested length the one the caller gives. The probe will ask for 36 first, read the vendor at offset 8, and for ASMedia take the chip from offset 19, which lies inside the 36 bytes. For JMicron it will send a second INQUIRY for 40 to reach the identifier at offset 36. I'm using two calls instead of branching before the first because the vendor isn't known until the first reply arrives.

If the second INQUIRY fails, the probe has to log "VC_STD_Inquiry fail!" and reject the candidate, the same as when the first one fails. Callers in the bridge, Linux and Windows tests now need real lengths such as 36 or 40 in place of 0, 1 or 7. Tests should pin down four things: the JMicron sequence of 36, 40, TEST UNIT READY and READ CAPACITY; a failure on the second INQUIRY rejecting the candidate; only 36-byte INQUIRYs going to non-JMicron drives; and 40 still being carried through the Windows pass-through record.